The simulator's background tasks always run to completion, so nothing can exercise how software copes with a rebuild, copy or transform that fails or stops part-way. The wanted outcome is a user command, `inject task (--fail | --stop) [--count N]`, that makes the next N background tasks the driver starts either fail or stop half-way. Arrays taken out for removal should also survive a save and reload until a `rescan` brings them back. All of this must round-trip through the saved machine state, so a fault or a task doomed mid-run is not lost between invocations.

The state file is written by format_machine and read back by parse_machine. Both go through shared field lists such as array_fields, and writing goes through word tables for fault kinds and actions, while reading matches them in if-chains in read_fault. An array today records its task's start and end times, but nothing says how the task ends. The fault kinds stop at packet, channel and scsi-inquiry, and the actions at status, fail and eof. Only the current and previous configurations are written. The task code in another file now gives each Array a task_outcome: 0 for completion, or a failed or stopped state that the array should end up in at half progress. It also adds FaultKind::Task and FaultAction::Stop. The machine also gains a taken_out configuration, which holds arrays removed until a rescan. None of that survives a save unless this file learns it.

Adding task_outcome to array_fields is the simplest route. The same visitor serves both writing and reading, so one line covers both directions and keeps them in step. For the fault words I extend fault_kind_word, fault_action_word and the if-chains in read_fault with "task" and "stop". An unknown word still fails with the existing "unknown fault kind" or "unknown fault action" message. I keep the fallback returns after the switches as they are.

For taken_out I could always write the section, but then every file would carry an empty configuration block. I write it only when m.taken_out.arrays is non-empty, which keeps older-looking files unchanged. On reading, "taken_out" becomes a third configuration name next to current and previous, with its own ConfigLines, and it runs through check_config like the other two. A file without the section leaves m.taken_out default. That seems right, but check_config on an empty ConfigLines needs a look, to confirm it accepts a configuration that was never mentioned. Older files have no task_outcome field, so I also need to check that the field reader tolerates a missing number and leaves the default 0. Otherwise old state files stop loading.

A test should save and reload a machine with a task fault rule using both fail and stop, and check that the rule comes back the same. It should do the same for an array whose task carries a nonzero outcome, and for a machine with an array in taken_out. It should confirm that a machine with an empty taken_out writes no such section, that an unknown configuration name is still rejected, and that an unknown fault action still gives its error text.